Start-up of the main window is slow because every page is built too early. The title bar, tool download page and my-tools page get restyled again when they move into their holders. There is also one full tool detail page per catalog tool, built eagerly. Start-up should get faster. Detail pages should still show the right tool info and the latest install state when opened.

The Gearbay constructor creates the title widget, the download page and the tool box page with `this` as parent, then `putIntoHolder` moves them into their holders. Each of those reparents restyles the whole widget tree again. The fix is to create each page directly under its holder: `ui->titleWidget`, `ui->toolsDownloadPage` and `ui->myToolsPage`. For the per-tool `ToolMoreInfoWidget`, I now create the container first and pass it as the page's parent. The update dialog stays parented to `this` because it is not put into a holder. I could have delayed creating the detail pages entirely, but that would change `m_mapMoreInfoPages` and every caller that looks a page up there.

So instead each `ToolMoreInfoWidget` defers `setupUi` and its sub-widgets until it is first shown, or until one of its accessors is called. While it is unbuilt, `setToolKey` only records the info. A state change sent by another page is kept as the pending state if its key matches this page's key, and is applied once the page is built. A test should check two things. First, a state change sent before the page is first shown appears in the action panel once the page is shown. Second, a page that is never shown still has a working action panel when asked for it.